The definition of the mask of IPv6 address states we refuse, the ones that are tentative, failed duplicate detection, deprecated or temporary, sits on one line longer than the project's formatting style allows. It should be reformatted to the house style so formatting checks stay clean, with its value and behaviour left exactly as they are.

kUnsettledIPv6 ORs four flags: IFA_F_TENTATIVE, IFA_F_DADFAILED, IFA_F_DEPRECATED and IFA_F_TEMPORARY. It probably feeds UsableAddressText, which keeps IPv4 addresses and settled global IPv6 addresses and returns empty text for any other. The code is correct. The only problem is the declaration's length, which is over the column limit, so the formatter would rewrite it. I am applying the formatter's own break, right after the equals sign, with the whole OR expression on one continuation line. That keeps the flags together and makes the file match what the tool produces. I am not shortening the name or moving flags around, because that would go beyond a formatting fix.

The flag set stays the same, so nothing changes at runtime. Some nearby files are getting the same kind of tidy-up (include order, wrapped comments and lambdas), so this fits that pass. No new test is needed. The existing netns test that lists only settled global IPv6 addresses already covers the tentative, deprecated and temporary addresses this mask filters out, though not a failed duplicate detection, and it should still pass.